The map and special commands write a PNG of the whole window page, so every picture carries a band of empty page below the caption strip. Anyone putting these maps in a document has to crop them by hand. The written picture should hold only the map and its caption strip. Users also want larger pictures for print or high-density screens, so a `--scale` option such as `--scale 2` should draw the same picture at twice the size: lines and points in the same places, and the caption strip filling the enlarged picture to its corner.

Today `expectGoldenPicture` runs the command with `--out` pointing at a temporary path and asserts a zero status. It reads the file back as RGB32, loads the golden from tests/golden/maps/NAME, and moves the written file to NAME.actual.png. It then checks three bands. The map area, 721 by 361, must match exactly. The caption strip from row 361, 50 rows tall, must differ in fewer than 1500 pixels. Everything from row 411 to the bottom must match exactly. That last band exists only because the written file is the whole page, so the test has been pinning the empty page in place.

Once the command crops its output, the picture should be 721 by 412: the map plus the caption strip, with row 411 as the strip's last row. The third band goes away, and the caption band grows to 51 rows so row 411 is still compared, with the same tolerance for another font's text. The golden files have to be regenerated at the cropped size. One golden, the south-facing white map, should get `--borders 0` added to its command. Borders look set to appear on that style by default now, and the golden should stay the borderless picture it was. I should check that this matches how the flag is wired.

To test `--scale` I need to write pictures that have no golden, so I'll pull the write-and-read step out of `expectGoldenPicture` into a helper. The helper runs the command, reads the picture, deletes the temporary file and returns the image. It uses EXPECT rather than ASSERT on the status, because ASSERT cannot return a value from a non-void function. A failed write gives a null image, and the size assertions that follow catch that. `expectGoldenPicture` then saves the actual image itself as NAME.actual.png and removes it when nothing failed, so the existing keep-on-failure behaviour stays.

For the scaled picture I considered downsampling the 2x image and comparing it against the 1x one exactly. That would fail on antialiasing and on lines drawn twice as wide. Instead, for each 1x pixel in the map area, I check whether its colour occurs in any of the four 2x pixels at the same place, and count the pixels where it does not. Lines that are really aligned differ only at their steps, roughly 1,200 pixels by my estimate, while a picture shifted by one map pixel misses over 6,000. A bound of 2000 separates the two. I run this for a 2024 map with grid lines on projection 1 and for the geostationary special view, so both commands' rendering paths are covered.

The sizes are asserted first: 721 by 412 and 1442 by 824. Comparing pixels on a wrongly sized image would read outside it. I also check the bottom-right pixel of the 2x picture for the caption strip's blue. If only the map scaled and the strip kept its 1x size, that corner would be something else.

Beyond the command itself, there is a check on the drawing side that nothing is painted beside or below map and caption on the page. That matters because cropping would silently cut it off. The grid lines end one pixel right of the map, which that check has to tolerate. The view code that sizes the Earth pixmap from the old special-map height probably needs to use the new picture height as well. I'll look at every place that assumed the full page was the output.